After a session lock stops a recording and the session is unlocked, the capture panel's preview rebuild misbehaves. It retries while the graph is still being changed on the pipeline thread, and a late recording tick can switch the mode buttons off again. Rebuild tries should wait for each change's outcome, and a busy camera should still close the panel.

Today OnRebuildPreview makes one try per message. It reads the graph state straight away and, if the graph is not running and tries remain, posts the next try. The graph is changed on the pipeline's thread, though: a previous try, or the preview coming back after a recording, may still be under way. So the state it reads probably says nothing yet about the outcome. Retries then stack up, or collide with the preview's own background restart.

I'll make the rebuild defer. If IsChangingGraph() is true on entry, or becomes true right after a successful rebuild, I store the remaining tries and return. Update(), which runs on every video or program state notification, then posts WM_PANEL_REBUILD_PREVIEW with those tries once WindowAlive() is true and the graph has settled, and clears the count. I'm choosing to wait for the state notification instead of polling with a timer because the outcome arrives as a state anyway. A busy camera announces itself and closes the panel, and a running preview needs no further try.

There are edge cases. OnRebuildPreview clears the pending count on entry so a stale deferral can't fire twice. A lock or logoff also clears it.

Separately, OnCaptureTimer must ignore ticks when m_bSeriesTimerRunning is false, so a tick sent before the stop can't disable the modes. The disabled lock/unlock test comes back. It should check that the photo mode button stays enabled after a late tick, and that the tries, pumped until VS_IN_USE, end with the camera reported in use.